Reading and writing the daily report key misbehave when something other than a plain file sits at "log.txt". Reading a FIFO or device there can hang. Writing through a link changes the file it points at. And a failed write only says it failed, never why. Both should be fixed.

Today ReadDayKey opens "log.txt" with fopen and reads up to 9 characters. If a FIFO or device sits at that name, the read can block. WriteDayKey opens the path with fopen in "wb" mode, which follows a link, so it writes into whatever the link points at. It returns only a bool, so the caller in VendorService::ReportCamera can log the path but not the reason.

I'll route reading through os::ReadFileStart. Anything but a regular file then reads as no key, which returns 0, and the header comment should say so. Writing goes through os::ReplaceFile, which replaces the file via a temporary, so a link at "log.txt" is replaced itself and its target is left alone. WriteDayKey gets an optional std::string* error that defaults to nullptr, so other callers still compile. ReportCamera should pass it and log the reason.

Tests should cover three cases:
- a symlink at "log.txt": its target stays unchanged and "log.txt" becomes a regular file holding the key;
- a FIFO at "log.txt": ReadDayKey returns 0 without hanging;
- an unwritable directory: WriteDayKey returns false and fills in `error`.